Tests that drive the process under Wine have no way to learn the 8.3 short form of a Windows path inside the prefix. Short paths are a real way clients name files, so tests need the short name exactly as the host file system reports it. On the Linux host, which has no short names, they need to be able to tell that no short name exists.

The process wrapper can already give me its data folder, its output, and its exit status. It cannot ask the Windows side how it names a file. A short name is assigned by the file system and is not computed from the long name, so guessing "PROGRA~1" in the test would be fragile. The reliable source is a program running inside the prefix. I'll declare a const member, ShortPath, taking a Windows path and returning std::optional<std::string>, and add the <optional> include.

Under Wine it runs fakeamp.exe with a "short-name" argument in the prefix's environment, reads its stdout through a pipe, strips trailing CR/LF, and returns the result. On a non-zero exit or empty output it returns nullopt. On the Linux host it returns nullopt at once, because the emulated drive has no short names. The header comment should say this so callers skip the check instead of failing. fakeamp.exe probably needs the short-name mode added, and that still needs a look. A test should pin down that on Wine the returned short path resolves to the same file, and that on Linux the result is empty.